The scripted host can already answer the text-input dialogs and folder choosers that a plugin opens. It cannot answer a colour picker, so any script that reaches one gets no chosen colour and cannot test that path. Scripts need a `picker` command that says what the coming colour picker answers. It takes a gray, RGB or CMYK colour as channel values from 0 to 1, or `--cancel` to cancel. Each picker should also be logged with its model, its starting colour and the answer, so scripts can check them.

Right now the document commands file registers open, new, select, save, dump, answer, input, folder and quit. For folders, `folder` queues answers into Alerts and askFolder consumes them one per dialog. Nothing does the same for colours. Alerts is gaining a queue of optional channel vectors and askColor, and the host needs a script command that feeds that queue. I am copying the pattern of `folder` instead of adding a separate answer mechanism. The queue then behaves the same way for scripts: one entry per picker, and no entry means the user cancels.

The command takes either `--cancel` alone or one to four numbers. The registration bounds the count to 1..4, and the function checks again for more than four, so the usage text explains the rule. I parse each argument with io::parseNumber. A value is rejected unless it falls within 0..1. I write that test as a negated range check, so a NaN is rejected too, which a plain pair of comparisons would let through. A count of two is accepted here, and so is a count that doesn't match the picker's model. askColor already drops an answer whose size differs from the starting channels and treats it as cancel. So I leave the model-size check to it rather than guessing the model at queue time. The header comment of the file and the AlertRecord kind comment both need updating.

Tests should pin down several cases. `picker --cancel` should log "colour picker" with "cancel". Three channels against an RGB picker should be answered and logged with formatNumber. A size mismatch should be logged as cancel. Out-of-range, non-numeric and five-argument inputs should raise CommandError.